When a theme's picture-sequence background plays in the preview, each step replaces the label's pixmap, and the whole preview area gets repainted from scratch. The animation should step more cheaply. Pixels that every frame fills completely should be shown by a plain copy. The window must look exactly as it does today, including the cut corners of a round panel.

Right now the class holding the prepared preview frames is only a list of pixmaps plus the size they were made for and a byte budget. append just adds to the list, so nothing records which pixels are opaque. To place an opaque widget over the label during playback, I need the region that every frame covers fully, and that region has to be kept as frames come in. So append stops being inline and intersects the running opaque region with the new picture's opaque part, and reset should clear it. A static opaquePart(pixmap) works that region out as bands of rows of equal extent. Keeping it in bands keeps the QRegion small, and it fits the round panel, whose middle band is full width between the corners.

MainWindow creates the cover lazily. It covers it with the opaque region only when prepared frames exist and hides it otherwise. Because an opaque child is not repainted along with its parent, each step has to call update on the cover too. The test should grab the window's pixels with and without the cover and require them to be identical at every tick, for both a 320 x 240 panel and a round 480 x 480 one. It should also check the cover's geometry and that the cover is hidden for a still theme.